When a pause rounds to no time, convert still writes a G4 P0 dwell. Marlin, and Klipper behind it, finish every queued move at each G4, so every note ends in a full stop. A zero pause should write no dwell. The help text should say so, and it should also explain what a step idle delay of 0.255 ($1=255) means.

Today writeDwell always emits "G4 P" followed by the time: milliseconds rounded to 0 decimals for Marlin, and seconds to 3 decimals for the others. writeTimedDwell does the same, after first writing G61.1 for LinuxCNC. A pause that rounds to nothing therefore still produces a dwell line. Because Marlin and Klipper drain the planner at every G4, that empty dwell turns each note into a full stop. I'll put the formatting in one private helper, dwellTime. Both writers will skip the output when the formatted value is "0". Testing the rounded string instead of seconds == 0 also catches tiny values that print as zero in each unit, so the rule matches exactly what would appear after the P.

In writeTimedDwell the check has to come first, so that a skipped dwell doesn't leave a stray G61.1 behind. The convert help needs updating to say that a zero pause writes nothing. The --step-idle-delay entry should also note that 0.255, GRBL's $1=255, keeps the motors on and costs nothing. Tests should check that there is no G4 line for zero and for sub-millisecond pauses in each dialect, and no G61.1 for a skipped timed dwell.